A unit served over a pty for days keeps every exchange in memory even when nobody asked for a transcript, so memory grows without bound. When no transcript is requested, exchanges should be dropped once logged. The exchange and session counts must stay right.

Today the served unit probably appends each exchange to its transcript whatever the tool was asked to do. When --transcript is absent, nothing ever reads those entries, so a long run only piles them up. The counts (exchanges(), sessions()) come from the same bookkeeping, and they are what the serve loop uses to decide when it is done. So the exchanges can't simply stop being recorded: the counts must keep counting while the entries are dropped. I'd give the unit a switch, KeepTranscript(false), rather than have it guess whether a transcript path exists. The tool sets the switch, and the unit stays unaware of files. Logging goes on as before, and only keeping the entries is turned off.

The test serves one session with the switch off and makes two serial-request exchanges, each answered with 36 bytes. After it waits for the end, it checks that exchanges() is 2, sessions() is 1, and transcript().entries() is empty. That pins down that dropping entries leaves the counting and the end-of-session behaviour alone. The tool's code that sets the switch when no --transcript is given still needs a look.